Loading large rich text documents is slower than it should be. Plain text is handled one byte at a time. Every byte becomes its own token and gets its own decode step. Looking up control words also re-measures the length of every table name on each comparison. Loading should do less work per byte and per control word. The parsed result must stay exactly the same, because big files are common.

Today findControlWord keeps a sorted vector of pointers into kWords, ordered by byName. Both the sort and each lower_bound comparison build a QByteArrayView from w->name, and the final equality check does so again. Each of those recomputes the length of a C string, so every lookup pays for strlen many times. The fix I want is to store each name's view alongside its pointer in a pair, built once in the static initializer. Sorting, lower_bound and the equality check then compare `first` directly, and the separate byName helper is no longer needed. A hash map would also work, but the sorted vector plus binary search is already the structure here, and caching the view is the smallest change. The results cannot change: the same names, ordered the same way, with a null return when nothing matches.

The text side matters just as much. The tokenizer should return a run of plain bytes up to the next brace or backslash as one token. The parser should then decode that run with a single code-page lookup, while still dropping CR, LF and NUL. Skipped characters, the font table and non-text destinations should fall back to per-byte handling. Tests should check control-word hits, misses and prefixes, mixed text runs across braces, and \uc skip counts that land inside a run.